The event editor does not fit short screens properly once the window manager adds a title bar and borders. Its size check counts only the window's own frame, so with real decoration the title bar or bottom border can end up off screen when every pane is opened. On a screen lower than the editor, the editor should open showing its title field, not scrolled to the area near the buttons. Opening panes below the title should keep the title in view. The editor with its bars should always fit on screen, and anything that does not fit should scroll inside it.

Today `fitWindowToSheet` sets the height to the sheet's height plus the chrome around the scroll view, caps it at `kit::Screen::visibleFrame()`'s height, and raises the bottom edge to the screen's origin if it falls below. None of that knows about the window manager's decoration. The frame it sets is the window's own rectangle, and the title bar and borders sit outside it. A window that exactly fills the visible frame therefore puts its title bar and bottom border partly off screen. The existing test cannot catch this. It only checks `w->frame().height() <= 600` and `y >= 0`, which hold whatever the decoration is.

The fix belongs with the window fitting, which should get the decoration margins and a screen-fitting helper. My part here is to make the tests state what "fits" means once bars exist. I'm reworking `TheWindowIsNeverTallerThanTheScreen` to run two cases. One has no bars, using the "meeting" event. The other has a title bar and borders of `QMargins(4, 24, 4, 5)`, using "day13". Each case sets the decoration through the window's test hook, and a `qScopeGuard` resets it to `std::nullopt` however the test exits, so later tests are not skewed. Frames here count y from the bottom. So the checks become: the frame's y is at least the bottom border, and `kit::maxY(f)` plus the top bar is at most 600. Each case closes its editor so the next one opens fresh.

I'm keeping the checks that already mattered. The sheet must be taller than the window, so it really scrolls. Save stays in sight under the scroll view. Scrolling down by 10000 brings the notes pane's centre into `documentVisibleRect()`, and collapsing every pane again returns the window to exactly its collapsed height. I'm adding one more check: after the panes open, the title field, converted into sheet coordinates with `convertRectFromView`, lies inside the visible rect. The panes open below the title, so growing them should not push the title out of view.

A separate test covers opening on a very low screen, a 1200×200 frame. It checks three things: the window is no taller than 200, the visible part of the sheet is shorter than the sheet, so scrolling is in play, and the title lies in the visible rect. The editor's natural tendency, anchored at its bottom edge with the buttons, could easily leave the scroll position at the bottom half. This test pins down that the top is what shows. I'm adding a failure message with the visible range and the title's position, because a plain false from `contains` would say nothing about how far off it is.

On edge cases, the decoration case uses a different stored event from the no-bar case, so both a plain event and a day event get exercised. The inspection image from `saveForInspection` stays in the loop. It is overwritten per case, so the last case's image is the one kept, which is acceptable for a manual look. Whether the screen frames set for testing are reset between tests probably depends on the fixture, and that still needs a look. The decoration hook I reset explicitly.

The rest moves with it. The editor's `clearOfMainWindowBars` should take the bars into account when it shifts the window. The preferences window, which faces the same short-screen problem, should get a matching test for its content scrolling inside a decorated window. The refusal warning in the header, which can now wrap, gets its own layout test elsewhere.